The scaled ink replay test only confirms that replaying returns true. It never checks that it produced one result per known sample truth, so a short or empty result list would let the loop check nothing and still pass. The per-stroke size check is also buried in a capturing lambda and is hard to read when it fails.

At the moment the test loads the sample twice, once plain and once with a scale factor. It asserts only that replay(m_host.view(), results) succeeds, then loops over results.size(). If replay returns fewer entries than expected, or none, the loop runs fewer times or not at all and the test passes without verifying anything. The fix is to tie the count to c_sampleTruths.size() in the same assertion, which stops a silent shortfall. I could guard the loop in some other way, but comparing against the known truths is the most direct check of what the sample should produce.

I also want to drop the bounds lambda, which captures i and rebuilds a QPolygonF from the first stroke of each loader's pieces. In its place I build two named polygons, stroke and original, and compare their bounding-rect sizes with the factor applied. The behaviour stays the same, but a failing QCOMPARE becomes easier to read. I leave the font-size assertions after it as they are.